At the end of a recognition drill, the summary lumps every slow or wrong character into one list. It gives no hint of what was typed for a wrong one. Learners need to see each wrong character with what they typed for it, and then, apart from those, the slow ones. Punctuation and prosigns should be named in a way that reads well on screen and also sounds right when spoken.

Right now finish() counts the right answers and the mean time. It then writes out troubleCharacters() through writtenSigns, so a mix-up like M typed as E looks just like a slow M. The same string is all there is, on screen and for a screen reader, so a prosign gets read aloud as "<AR>". I want to build the summary in a free function that can be tested, recognitionSummary. It takes the answers and a language and returns two strings: one to show and one to say. It builds on the new recognitionMistakes and slowCharacters. Punctuation is named through spokenSign. A prosign is shown as written and said as "segno" plus its letters. The "none slow or wrong" sentence appears only when both lists are empty. The header needs <vector>, and the class comment should describe the new content.

A test should feed a fixed answer list into the summary and check both strings in Italian and in English. The list should have repeated wrong answers, a wrong typing of punctuation, a prosign, and a slow prosign. Typed answers must be deduplicated and kept in first-seen order. A character that is both wrong and slow should probably be listed only under wrong. The drill test should check the exact "Sbagliati: …. Lenti: …." ending.